When an update-all round runs in the background, its status lines overwrite whatever the user did since, for example a search result. The status line should stay with the user's latest action. An older job's messages should appear beside it instead of replacing it.

Today StartUpdateAll spawns a thread that calls UpdateAllNovels. That function starts one thread per site, and each calls round.UpdateSite(novels). Every status text they set goes through the window with no record of which job sent it, so the latest writer always wins the line. The window is gaining per-thread status sources: a scope on a job's thread gives it a fresh, larger number, and the window uses that number to decide whether a line goes to the main status line or to the side job line. For this file, the update-all thread needs its own CStatusSourceScope so the round counts as one job.

The per-site threads are new threads, so they would carry no source, or the GUI's 0, which the window treats as a user action. I capture CurrentStatusSource() on the round's thread before spawning them and open a scope with that value inside each lambda. I don't give each site its own scope, because a newer source takes the line back, and sites would then fight each other as if they were separate jobs. The address download and the chapter jobs need the same treatment elsewhere. A test should check that a search keeps its line while an earlier job talks beside it.